When a table column is dropped after a user has saved a column selection for import, the import still runs against that stale selection. ReadSelection quietly leaves the dropped column out, so every later field of each imported line lands in the column to its left, and the data is corrupted without any warning. The import should refuse to run in that case. It should keep the selection minus the missing column, so that the user's next import uses the columns that remain.

Today ReadSelection walks the stored entries and skips any column_id that FindOffered no longer knows. It sets no flag, so "s_ok" goes straight to RunSelection with a shorter list. For an export that is fine. For an import the line fields are matched to columns by position, so one missing column shifts every later value.

My plan is to note in ReadSelection when an entry has no dict, in a dropped_columns_ member. Then "s_ok" refuses only when a new refuse_dropped_columns setting is on. ImportSettings turns it on, and every other user of QVOWnIndexNum keeps its present behaviour, because the default is false. I don't want to just reject the whole selection. The refusal should call StoreSelection, so the cleaned list is written back, and then return -20119. I also log the table id. If the store fails, its rc wins. The header comment for "s_ok" should describe this.

The test drops the second selected column through CdSysDBTableDef::Load, kCdColumnToDrop and CdSysDBSaveTableDef, then posts a three-field line. It should pin down four things:
- The result code is -20119.
- No row is added; the first column stays at one entry.
- A second post with two fields then imports.
- After that, both the first and third columns hold two entries, which shows the saved selection now skips the dropped column.